In the stock form's total calculation (btnTotaleClick in TfrmGiacenza), the same "reset all three fields to zero" loop appears three times: after a parse failure, after a formatting failure and in the exception handler. The empty-field check is also written out by hand. This should be tidied so the reset lives in one place and the emptiness test matches the shared UI helpers. Behaviour must stay exactly the same.

Right now btnTotaleClick first fills any blank field among txtGiacenza, txtAggiunta and txtTotale with kZero, checking blankness through Trim(e->text()).isEmpty(). It then parses the quantities with LeggiNumero. If either parse fails, if ScriviNumero cannot format the sum or difference, or if a std::exception is thrown, it writes kZero into all three fields. That reset loop is copied word for word in three spots, which invites drift if the field set ever changes. I'll capture it once as a local lambda that takes this and call it from each of those three spots. A member function would be an option, but the reset is used only inside this handler, and the sibling refactors move repeated try/catch or fill code into small helpers without growing class interfaces, so a lambda feels proportionate.

For the blank-field check I want the shared Vuoto helper, which means including common/ui/SchedaBase.h. I'm assuming Vuoto trims and tests for empty text, the same as the current expression. I should confirm that before relying on it, because whitespace-only input must still count as empty. A test should pin three things down. Blank or whitespace-only fields become zero before the calculation. Unparseable input zeroes all three fields. A valid pair gives the sum when lblAggiunta reads kAggiungere and the difference otherwise.